When the program is opened with photos in a folder that has no settings file yet, the main window and photo options dialog start with every option at its bare default. The first run then does not make a working album. On a first start the window should begin with the command line's album choices: both output images, the album page and the date taken. An existing settings file should still be read as it is.

Right now TSnapfolio::loadSettings opens a const TIniFile on settingsPath_ and reads the window position and control values straight from it. TPhotoPropty::InfReSet reads photo options from a temporary TIniFile in the same way. With no file on disk, every key comes back at its default. The command-line album path already has the right choices in site's albumOptions, but they are locked inside that function. I'll pull that list out so it can be applied to a live TIniFile, and call it only when the settings file does not exist. For that check I'll use symlink_status, so a broken link the user made does not count as a first start. That means loadSettings needs a non-const ini, and the dialog needs the same treatment so the two views agree.

There is one edge case. The run stores the window's fields, but the date source lives in the photo options, so the first run should also store those. Otherwise the next start would lose them.

The test should open a folder without a settings file, run once, and check that both images and the page are produced. It should then confirm the next start reads the same choices back. Existing tests that expect defaults need an empty settings file written first.